URLs get copied constantly during a sync: stored, passed into calls, returned from builders. Every copy today duplicates the full text and each separate component string (scheme, user, password, host, path, query, fragment), which adds up. Copying a URL should cost next to nothing and should never duplicate its strings. It must still behave as a plain value. Building a new URL from a copy must leave every other copy untouched. Equality, ordering and hashing must still compare the full text, so URLs with the same text stay equal however they were made.

Right now a URL owns every piece as its own member. These are m_scheme, m_user, m_password, m_host, m_port, m_path, m_query and m_fragment, plus the assembled m_string. Each builder (appendingPathComponent, deletingLastPathComponent, settingQueryItems, appendingQueryItems, and standardized when there is work to do) copies *this, changes one field and calls rebuild() to reassemble m_string. Even the cheap path in standardized, whose comment proudly says "a copy, not a rebuild", still copies all those strings. Any ordinary copy, such as storing a URL in a container or returning it, pays the same price.

The cause is simply that the value is a bundle of separate strings. Move operations would not help, because most of these copies are real copies. A copy-on-write scheme with mutable shared state would work, but it means tracking uniqueness and detaching in every builder. Every builder already produces a fresh URL, so I would rather make the components immutable. The components go into one const parts record, the URL holds a shared pointer to it, and a copy bumps a reference count. Because nothing ever mutates a shared record, copies keep value semantics for free.

I am replacing rebuild() with a constructor that takes the parts by value. It assembles the text into the record's string field and then stores the record through make_shared. I am keeping the piece-by-piece appends and the g++ -Wrestrict comment. create, fileURL and the builders fill a parts record and hand it to that constructor. For builders I want a helper that copies every field of the current record except the full text and leaves that string empty, since the constructor rewrites it anyway. Copying it would be wasted work.

A few edge cases come out of this. A moved-from URL would hold a null pointer and crash on any accessor. So the header should declare only the defaulted copy constructor and copy assignment, which suppresses the implicit moves, and a "move" then falls back to a shared-pointer copy. In create, there is no URL yet when the host check runs, so the isFileURL() call has to become a direct comparison of the scheme with "file". The relative create overload reads base.m_string, which becomes base.absoluteString(). In deletingLastPathComponent I should read the path from m_parts, not from the working copy whose path I am about to replace. In queryItems the local string_view is named query, which would clash with the reference to the stored query, so I will rename the view. In create I can move the scheme and path out of their optionals.

In the header, every accessor has to go through m_parts, and there should be a note that copies share the parts. The equality and ordering operators and the hash need to read the shared text. Probably <memory> has to be included. Whatever default construction create and fileURL used before (`URL url;`) goes away. Any other code that touched the old members directly needs a look.

A test should pin down the sharing semantics as a value would see them. Take a created URL, a copy, and a URL assigned over from the copy. Build new URLs from the copy and the assigned one, check each built text exactly, and check that the sources still read as the original text. Also check that URLs made independently equal the original and hash the same: one parsed again from the same text, and one resolved as a relative reference against a base. None of them may equal any of the built URLs.